The network-controls test builds fake "Edit114" and "RadioKind" widgets inside the options window, so it passes even if that window has no such controls. Now that the options window is a real form with its own network page, the test should check that form's controls.

The test creates two bare QWidgets under Form8, names them "Edit114" and "RadioKind", and then checks that UpdateNetOptionsForm(true) enables the first and leaves the second disabled. The main window now hands the work to TForm8::UpdateNetOptionsForm and no longer searches by name itself. A widget the test adds on its own would then only pass if TForm8 happens to look up children by name. It would also sit next to the form's own control with the same name, so findChild could return either one. The test should look up the form's existing controls instead.

So I look up "Edit114" and "RadioKind" with findChild and use ASSERT_TRUE to fail cleanly if either one is missing, instead of crashing on a null pointer. I include client/VueOptions.h, probably so the test sees the complete TForm8 type now that Form8 is a TForm8. The expectations stay the same: the edit follows the session, and the kind selector stays disabled.